The sources do not agree on one layout. Include blocks are only partly sorted: a few headers sit out of order, and `<windows.h>` comes after `<commctrl.h>` and `<objbase.h>`, which rely on it, and after gtest in a test. Long statements are wrapped at a wider width than we now want, so lines run long in side-by-side review. I want the sfx stub sources and their tests brought to one consistent, narrower layout with sorted includes and `<windows.h>` always first. This is a pure layout change and must not alter any behaviour.

Today this file's include block is close to sorted but not quite. `<windows.h>` comes third among the system headers, after `<commctrl.h>` and `<objbase.h>`. `<cstdio>` sits before `<cstdint>`. `MessageBoxLog.h` comes after `framework/OccManager.h`, and `win/BigMessageBox.h` comes before `BigMessageBoxFlags.h`. Other files have the same slips: `SfxMessages.h` sits in the middle of the `riviru` headers, and a test puts gtest ahead of `<windows.h>`. None of this breaks the build now, probably because something earlier pulls in the Windows headers. But the order is fragile, and it shows that no one rule has been applied.

The second problem is line width. Statements such as the `KVMSI_LOG` call in `AbortRun`, the header string built in `OpenLogFile`, the `CBigMessageBox` construction in `ShowHelp` and the two `DoMessageBox` calls in `FixExtractFolder` are wrapped for a wider column limit than we now want. The other files show the same pattern: a `SetWindowPos` call, `LogRunRecord` calls, a `std::sort` with a lambda, and `CompareStringOrdinal` in a test helper.

I will not hand-edit these spots. Instead I will run the formatter over the whole tree with one configuration. That configuration has a narrower column limit, sorts includes within each block, and gives `<windows.h>` top priority among the angle-bracket headers. Fixing only the headers that are out of order now would leave the next edit free to drift again. A formatter rule keeps the result stable and lets a check enforce it. Putting `<windows.h>` first is the one ordering that carries meaning, so I want it as an explicit rule rather than an accident of alphabetical order. Plain alphabetical order would put `commctrl.h` ahead of it.

The point to watch is that every edit is whitespace or include order only. String literals must stay byte-for-byte identical, including the concatenated header text in `OpenLogFile` with `SFX_STUB_VERSION` and the `kLevels` lookup. I will check that no argument is dropped or reordered when calls re-wrap, for example the trailing `0` flags argument now alone on its line in `ShowHelp`. In the other file, the one-line `SetStatusText` body is expanded into a block, which is fine. The trailing comment on `kUserRefusedStart` is realigned with its neighbour, and its text stays the same.

Reordering includes is the only part that could change meaning. Moving `<windows.h>` up only helps `<commctrl.h>` and `<objbase.h>`. For the project headers I still need to check whether any of them depended on being included after another, for instance whether `MessageBoxLog.h` or `SfxMessages.h` assumed something already declared. If one did, the fix belongs in that header, not in keeping an odd order. The test file that now includes `<windows.h>` before gtest also has to be rebuilt.

No new unit test fits a layout change. What has to hold is that the stub and all test targets build cleanly after the reordering, and that the existing tests, such as the fresh extraction folder tests, pass unchanged. Running the formatter a second time should produce no further edits. If the build has a format check, it should pass on the whole tree, so later changes keep this layout.